When the save folder under the per-user application-data folder cannot be created, nothing records why. The start-up check of that folder has no reason to report, and the log cannot help because it lives in that same folder. When a file sits where a folder should be, the error that comes back is a misleading "already exists". Tests also cannot make folder creation fail, so they cannot exercise that path. The wanted outcome is that the first real failure's error is kept for start-up to report, that a file in the way reads as "not a directory", and that tests can make creation of a missing folder fail on demand.

Today `CreateFolderChain` returns a bool, and `ApplicationDataFolder` throws even that away. `CreateFolder` returns false with whatever errno its last system call left behind. When something exists at the path but is not a directory, that errno is still the EEXIST from `mkdir`, which is wrong as a reason. `CSaveDir::Init` ignores both `CreateFolder` results, so the reason for a failed save folder is lost before anything can report it.

I'll route every `mkdir` through one small helper that returns 0 or the errno. It also consults `InjectedWriteFault` for the path, but only when the folder is not there yet. An existing folder still gives EEXIST first, as it would on a read-only file system, so injecting a fault never turns a present folder into a failure. `CreateFolderChain` will return the errno of the first folder it could not make. It skips EEXIST on intermediate parts and maps EEXIST to 0 on the last one. `ApplicationDataFolder` gains an optional out-parameter, defaulting to null, so existing callers stay the same. I prefer an explicit int to having callers read errno afterwards, because errno gets overwritten by the next call. `CreateFolder` keeps its bool but sets errno itself: the mkdir error when it is not EEXIST, ENOTDIR when the path is not a directory, and stat's own errno when stat fails.

In `CSaveDir::Init` the first error wins across the chain, `Kestrune`, then `Vantrel 3`. If the final folder does get made, the error is cleared, because the save folder is then usable whatever happened higher up. The result goes into `_make_error`. The save_dir header probably needs that member plus a way for the start-up check to read it, and that code still needs a look. I read errno straight after a failing `CreateFolder` when no error is kept yet, before any other call can clobber it.

Tests should pin down four cases. A fault injected on a missing save folder must surface as the kept error. The same injection on a folder that already exists must give no error and still run the permission fix-up. A regular file in place of a folder must give ENOTDIR. A clean run must leave 0.